Each worker process gets only one line at a time and then sits idle until the run reads its answer and sends the next one, so runs waste time. Workers should receive a few lines ahead, and a cancel must still stop them from starting lines they have not begun.

Right now the pool hands a line only to an Idle worker, and each worker holds one optional plan. The worker's loop reads a request, answers it, and reads again. Between answering and being handed the next line, every worker waits on the run. I want the pool to keep a small queue per worker, bounded by a constant, and the worker to queue what it reads. The worker should read everything waiting before it starts each line. Once lines are queued ahead, cancelling can no longer simply mean not sending more. The worker needs a message telling it to drop the lines it has not begun. So this header gets a Skip kind next to Line, Check, Release and Hello, plus EncodeSkip, and the decoder takes it only when there is no payload.

I pick Hello as the reply to Skip over a new message kind. That way the run knows which answers came before the skip, and Hello already means "ready for lines". The edge case is a Skip that arrives while a line is being written. That line is still answered, and any line still queued at that point goes back through the pool's givenBack path. A test should check that Skip round-trips through DecodeRequest and that Skip with extra bytes is rejected. It should also check that a worker sent two lines and then a Skip answers at most the first and then says Hello.